Now that the interleague pane ends with the window's closing line, exporting it as CSV would add that line as a table row. The CSV for a table pane should keep only the table's own rows, so the export matches what the other tables produce.

Today `pane_csv` hands every line of a pane to `report_csv` whenever `pane.table.described()` is true. The interleague report now appends the closing line from detail_lines after its league totals, and also after the "no games" message. For a described table, that closing line would go through the column mapping and come out as a bogus CSV row. It belongs to the window, not to the table.

I'll filter it out in `pane_csv` and not in `report_csv`. `report_csv` is a general table-to-CSV routine, and the interleague test calls it directly with the closing line already trimmed, so it should stay unaware of window decoration. I'll drop both `kCloseLine` and `kCloseLineShort` wherever they appear, not just as the last line, since other panes probably use the short form. I'll leave the undescribed path through `lines_csv` unchanged. The no-games pane has no described table, so its closing line still goes out as plain text there. A test should check that the exported interleague CSV still matches the existing golden file.